Across the test suite, each check that a call fails with a particular error repeats the same try/catch/QFAIL block by hand. The JPEG refusal test is one of them. Tests should state the expected error message in one line, consistently in every test file, so they are shorter and harder to get subtly wrong.

Right now TestJpeg::refuses calls DecodeJpeg inside a try block. It does QFAIL("decoded") if no exception comes and checks in the catch that EJpegError's Message() starts with the row's reason. The barcode, model, persistence and main-window tests use the same pattern. In those the catch sometimes only fills a local string. I want one helper in a shared TestSupport.h, ErrorMessage<E>, which runs a lambda and returns the caught message. Each site then reduces to a comparison. Here that means a startsWith check through QVERIFY2, which still prints the message when it fails.

One point needs checking. The main-window delete tests use an empty error to mean "nothing was thrown", so the helper should probably return an empty string when the lambda doesn't throw rather than failing the test itself. That changes this test a little. A decode that doesn't throw now shows up as an empty message that fails startsWith, unless a row's reason is empty. So I'll confirm that every row has a non-empty reason. I also need to include TestSupport.h here and make sure the test build can find it.